The window-visible benchmark compares Corvasse's time to a mapped window only against an empty 617x480 QMainWindow. When Corvasse comes out slower, there is no telling whether the gap comes from the widgets its window opens with or from what Corvasse does behind them. I want a third reference: a plain Qt program, built with the same flags, that shows exactly the widgets Corvasse's window opens with and nothing else. It should be timed under the same alternating conditions, and it should get its own median and its own ratio to Corvasse in the reported counters, so the two costs can be told apart.

Today BM_WindowVisible keeps two command lines in a fixed array: corvasse with --settings, and the minimal window binary. Each round it times both through TimeToWindow. A boolean corvasseFirst flips after each round, so each program goes first in half the rounds, and a load that drifts during the run weighs on both alike. At the end it reports the median of each, their ratio, and load1. The header comment describes that two-program setup and gives the 20 rounds.

The gap between corvasse_ms and minimal_ms mixes two things: building and showing Corvasse's real widget tree, and everything else it does before mapping the window. Another program that builds only those widgets splits the two. Its binary path probably comes in as a SAME_WIDGETS_BINARY macro, the same way the other two paths do, so the build file needs a target for it and a compile definition. That part still needs a look. The program itself also has to be written so its widgets match what Corvasse's window opens with.

A boolean cannot rotate three programs. I could shuffle the order or try every permutation, but a simple cyclic rotation is enough. The index of the first program advances by one each round, modulo kPrograms, and the program on each turn is (first + turn) % kPrograms. Each program then leads, sits in the middle and goes last equally often, but only if the round count is a multiple of three. So I change 20 to 21 iterations, and 21 is also odd, which suits a median. I introduce kPrograms = 3 and size both the program array and the ms vectors by it, so the loop bounds cannot drift apart from the data.

For reporting, I keep corvasse_ms, minimal_ms and ratio exactly as they are, so existing readings still compare. I add same_widgets_ms and same_widgets_ratio, which is Corvasse's median over the new program's median. Index 0 stays Corvasse and index 1 stays minimal, so only index 2 is new. The header comment needs rewriting too: three programs, the rotation instead of the swap, 21 rounds, and both ratios named.

To check the change, I run the benchmark and confirm all five timing counters appear with plausible values. With 21 iterations, each vector should hold 21 samples. The rotation should place each program first in 7 rounds. I also check that same_widgets_ms lands between minimal_ms and corvasse_ms, or at least that the new program really shows its window, because if it never maps one, TimeToWindow's behaviour on that path decides what gets recorded.